The virtual mailbox does not take its data registers when a parameter or HID-key command is written. It reads them only when the command is carried out later. So a host that changes the data registers while a command is pending changes the outcome. The mailbox also accepts commands while the firmware is not running. Commands should take selector, index and data together at write time and be ignored without running firmware. It should also be possible to complete a pending command at once.

Today WriteCommand settles any earlier command, stores the value and clears pending_. Unless silent_ is set, it records a Pending with the selector register, the index register (0 for a HID key) and a due time of kParameterMicros or kHidKeyMicros past now. Complete then copies the kRegData bytes out of bank0_ when it runs. The comment above Complete says exactly that: selector and index at write, data at execution. Any write to the data registers in the meantime leaks into the parameter access. I want Pending to carry its own data chunk, filled with copy_n from kRegData when the command is written. Complete then starts from pending.data, and the later register contents no longer matter. After a successful access, it still writes the result back into the data registers and sets kParameterDone. A HID key still only records the selector and sets kHidKeyDone. The condition to arm a command narrows to also require firmwareRunning_. Other command values still arm nothing.

I also want a Finish that completes whatever is pending without waiting for its due time. I still need to check where that gets called, probably before the device state is saved. I also need to check that firmwareRunning_ is kept up to date wherever the firmware starts or stops. Tests should cover three things. Data changed after the command is written must not reach the access. A command written with the firmware stopped must stay unanswered. Finish must complete a command before its due time.